The tool has no machine-readable output. Users who want to process its results have to parse the progress lines. A --json mode is wanted that emits one document listing the headers (or patches, when rewriting) and the layer warnings. It must also say how the run ended: complete, refused, or error.

Today StreamContext carries the window, the output and error streams, and the sink with its state. When scan_stream gives up it returns ScanOutcome::STOPPED, after printing a message for a seek error, a read error or a system stream. Nothing records which of these happened. A JSON document needs a status that tells a refused system stream apart from a plain failure, and the exit status alone probably does not carry that. So I'm adding a stop_reason field to the context, defaulting to NONE, with one value per kind of stop. The sink's own STOP maps to SINK_STOPPED, or to SYSTEM_STREAM when handle_start_code refused. Keeping the reason on the context is simpler than widening ScanOutcome, which callers already branch on.

The context also gets a JsonReport pointer, forward-declared so this header does not pull in the writer. The rewriter and sinks can reach the document through it to list patches. It stays null outside --json.

restart_scan rebuilds state from a fresh context, so it has to reset stop_reason too. Tests should pin down a transport stream giving "refused" and a read failure giving "error". They should also confirm that a file that never opens still gets a head with size null.